The command-line program's main source file has grown into a catch-all. Besides defining the command line, it holds shared helpers: stdout flushing, the progress bar, and the walk that turns files and folders into a file list. It also holds the whole bodies of the decode, signature and voices commands, while other commands already live in their own files. That makes it hard to read, and files that only need the shared helpers drag in unrelated code. I want each command in its own unit and the main file left to wire up the command line. Every command must behave exactly as it does now.

Right now this file does three jobs. It defines things in namespace cli that other commands depend on: `flush_stdout`, the `Progress` draw and finish methods and `progress_for`, and `expand` with its helpers `quietly_skipped`, `looks_like_audio` and `walk`. It also implements `cmd_decode`, `cmd_signature` and `cmd_voices` along with their option structs. Last, it builds the CLI11 parser with the `decimal` and `real` validators. Monitor, serve and demo already have their own headers, so the odd part is that these three commands and the shared plumbing still sit in the entry point.

The cause is how the code grew, not a bug. The cost is real, though. Serve and the catalogue code include a broad `audio.hpp`, and serve includes `match.hpp` only to get record types, so it pulls in a command's interface just to share data shapes. The plan is to give decode, signature, voices, match and the catalogue command their own headers that main includes. The file-expansion and progress plumbing goes into an input module, probably declared in `input.hpp`, which the catalogue, serve and the other moved file include in place of `audio.hpp`. The shared match records go into `records.hpp`, so serve no longer depends on the match command.

I could keep the helpers in main and only expose declarations, since that is where they are defined today. That keeps the wrong dependency direction: library-like code would live in the executable's entry file, and every command would depend on main. I could also put all of it into one big commands file, but that only moves the catch-all somewhere else. One unit per command matches how monitor and serve are already laid out. Helpers that only one command uses go with that command: `hex64` with signature, and `wav_of` with voices.

The bodies have to move verbatim, because each carries behaviour that users see. In decode, the RIFF/WAVE check and its error text stay, and the check that `-o raw` is not an input still runs before anything is read. In signature, several files or an existing folder given to `-o` write one `.sig` per file. Two inputs with the same filename are refused with the "would both be written to" message. The job count falls back to `hardware_concurrency` with a floor of one. In `expand`, hidden names are skipped, subfolders are sorted and walked recursively, symlinked directories are not followed, and unreadable files are kept so their error gets reported. Duplicates are collapsed on `weakly_canonical` paths when `once` is set. None of that logic should change.

Once everything has moved, main no longer needs `unistd.h`, `<filesystem>`, nlohmann json, `<map>`, `<set>`, `<thread>`, `<cinttypes>`, `<cstring>`, `<algorithm>` or `<cctype>`. The `fs` and `Json` aliases can go too. `<charconv>` and `<sstream>` stay for the validators. The build script has to list the new source files, which still needs a look, and `common.hpp` must still declare whatever the moved code relies on. Any file that calls `flush_stdout` or `expand` has to include the new header, or it will not compile, because the names will be undeclared.

For tests, I want decode, signature (text and JSON, single file and folder output) and voices to produce byte-identical stdout and exit codes before and after the move. The duplicate-filename refusal should return `kUsage`. `expand` should keep its order and its de-duplication across a folder, a file inside it, and a symlink to that file. A clean build with no unused includes or duplicate definitions is the other thing to pin down.